The box-averaging reduction that shrinks a decoded picture holds the same summing loop twice in its per-row routine. One copy sums each full box and the other sums the narrower leftover box at the right edge. They differ only in the starting pixel and the box width, so a fix or tuning applied to one can miss the other. I want one place to define how a box's samples are summed, shared by full boxes and the edge box. Output must stay byte-for-byte identical for every channel count, scale factor and width.

Today `ReduceRow` walks the full boxes of a row. For each one it zeroes a per-channel `sum` array and walks `boxRows` source rows from offset `box * n * kChannels`. It adds `n` pixels' channels into the array, and the result goes through the `full` divider. If `width % n` is nonzero, a second copy of that loop runs from `fullBoxes * n` over `lastWidth` pixels and feeds the `edge` divider. The two loops are the same apart from the starting pixel and the pixel count.

I'll pull the summing into a small template parameterised on the channel count. It takes the row pointers, `boxRows`, the first pixel index as a `std::size_t`, the box width, and an output sum array. It also does the zeroing itself, so the caller can declare one `sum` array before the loop and reuse it for every box, the edge one included. I'm keeping the dividers in `ReduceRow`. The full-box divider is built once per row, and having the helper return averages would mean building a divider per box or passing one in. Passing one in is possible, but keeping the helper to sums keeps it simple and leaves the division step readable where it is.

The index math must stay the same. The first pixel is passed as `std::size_t{box} * n`, and the helper multiplies by `kChannels`, so the product is still widened before it can overflow 32 bits, as it is now. Sums stay `std::uint32_t` as before. Since the helper now names `std::size_t` in its signature, I'll include `<cstddef>` rather than rely on it arriving through another header. When the width divides exactly, the early return still skips the edge box, and a width smaller than `n` gives zero full boxes and only the edge box, as it does now.

A test should check that reduced output is unchanged for one, three and four channels. It should cover widths that are exact multiples of `n` and widths with a remainder, including width below `n`, and `boxRows` values that include a short final band if the caller produces one. Comparing against a naive per-pixel average on small random images would catch any offset slip.